The extraction library still owns the step that turns the window's input folder and mailbox name into a mailbox path, with window-worded errors like "Type or choose the folder". Only the window uses it. The window should own that step, with its tests beside the window's tests.

Today extract::mailboxPath lives with the extraction run. It refuses an empty input folder or an empty mailbox name with an ExtractError of kind Settings, then joins the two with text::joinPath. Its only caller is Form1Handlers::cmdx1_Click. Its checks are tested inside the extraction-run tests, and the forward-slash cases sit in ForwardSlashesSeparateLikeBackslashes. The extraction run is being reworked around runMailbox, which takes a list of paths and a store, so a single-path helper aimed at the window no longer fits there. I'll make mailboxPath a free function in carrowin::app, declared in the handlers header and defined next to cmdx1_Click. It keeps the same messages and Settings kind, so a refusal still shows as an error and the user corrects it.

The tests move to the window tests. An empty folder and an empty name must each throw. A folder without a trailing separator must join the same as one that has it. On Windows, where kPathSeparator is a backslash, a trailing forward slash must be kept and no second separator added, while a bare folder gets a backslash. I expect std::runtime_error there, which probably holds because ExtractError derives from it, but that still needs a look.